A constant-rate MP3 whose LAME "Info" header carries a stale frame count, as happens when a file is cut or copied short, is reported as far longer than the audio it holds. One sample has about 9 KB of data but is listed at roughly 1887 seconds. Other players go by the data in such files. We should too, so the length, end and bitrate match what is actually there. Variable-rate "Xing" counts must keep being trusted, because they cannot be checked against the data.

Today the CMPAFile constructor keeps any VBR header that parses and is not broken. Once a header is kept, vbr_ is set and bytesPerSecond_ comes from the header's GetBytesPerSecond(), so the header's frame count decides the length. An "Info" header is only LAME's tag on a constant-rate stream. For such a stream, dataSize_ divided by the first frame's bytes per second already gives the true length, so a count far beyond that can be spotted. So after the existing step that drops a broken header, I drop the header as well when it IsInfo() and its claimed duration, frames times samples per frame over the sampling rate, exceeds the present duration by more than a ratio. With the header gone, the code falls back to the frame header, as it does for a broken header.

The ratio needs slack for a short last frame and for encoder delay. I plan 1.5, so a claim up to half as long again as the data is still believed. If the frame header reports a zero rate or sampling rate, I skip the check to avoid dividing by zero. I won't apply this to "Xing", since a variable-rate count has no such cross-check. I'll declare a private const helper in the header file.

Tests should pin down several cases. A 20-frame stream claiming 72243 frames loses its header and ends at the data. A claim of 28 frames is kept. The same "Xing" count is kept, with the end following the claim. A real lame file with a patched count should scan to under a second.

The existing Info test must change. Its stream has to get enough frames that its 100-frame claim stays within the ratio, and its byte count moves from 41800 to 41700.